Replacing library fields with what the original file says is supposed to make the file win, but today it only wins when the file holds something. If an original has no title, no caption, or no keywords, the photo is skipped with a note such as "its original has no title", and the library keeps its old value. Users who cleared a title or caption in the file, or who want the library to match the file exactly, cannot get there. An empty title, caption or keyword list in a readable original should now clear the library's value. A missing position or camera should still leave the library's value alone, since writing 0, 0 would be wrong.

Today each of the three text actions starts with a guard. If the trimmed `o.fileTitle` is empty, or `keywordSet(o.fileKeywords)` is empty, or the trimmed `o.fileDescription` is empty, it calls `run.skip` with a reason and returns true. Only otherwise does it call the Update or Insert writer with the raw file value and record the stored value through `storedOr` and `run.take`. So an original that says nothing never reaches the library, and that is why the blank title and caption show up as named skips in the result sheet.

The rule I want is narrower. For text fields, an empty value in a readable file is still a value, and the file should win. A missing position or camera is different, because the library has no honest empty value for those: clearing a position would mean 0, 0. So I leave the GPS and camera actions as they are and change only title, caption and keywords. The file's header comment needs the same distinction spelled out.

I could just delete the guards and pass the raw strings through. But the guards did real work. A title of only blanks, or a description that a camera padded with spaces, should count as empty rather than be stored as whitespace. So I keep the normalisation without the skip: for title and caption I compute a local value that is an empty QString when the trimmed text is empty, and otherwise the original unchanged. Keywords were already read through `keywordSet` for the empty check and again for the stored value. I compute `keywordSet(o.fileKeywords).join(',')` once and pass that same string to the writers and to `storedOr`, so the value written and the value cached on `r` cannot drift apart. That string now goes to the writers in place of the raw `o.fileKeywords`.

There are edge cases. For keywords and captions the Insert-or-Update choice still depends on whether the library record currently has a value. With an empty value and no existing row, the Insert writer gets called with an empty string. I need to check that those writers cope with that, and ideally that they remove the row or leave nothing rather than insert an empty keyword or description entry. The same applies to the Update writers given an empty string. Whatever they store comes back through `storedOr`, so the cached `r->fileTitle`, `fileDescription` and `fileKeywords` follow the database either way. The iCloud-only and unreadable-original paths are handled by `fromOriginalFrame` before the step runs, so they should still be reported as before.

No other code has to change for the actions themselves. The skip messages "its original has no title" and "its original has no caption" go away, as does "its original has no keywords". Any translation entries for them become stale.

The test for this case should pin the new behaviour. After the title action, the sheet still reads as applied, but wedding.jpg no longer appears in the informative text. The same goes for St James Park.jpg after the caption action. The wedding photo's library title becomes empty. Its library caption equals the original's description, or is empty if that description is blank. Another record's caption is cleared too. The position assertion stays as it is, to confirm that a file without a position still leaves the library's position alone. The iCloud-only expectations remain unchanged.